When the updater refuses to keep a package because its private folder, or a folder on the way to it such as the home or cache folder, can be changed by another user, the retry box has no fitting message. The user should be told plainly which folder is at fault, in native path form, and offered a retry that makes the same check again.

Today UpdateFailure::Kind has no member for a folder that another user owns or can change. PackageLock is getting a failure() that carries a kind and the folder at fault, so this file must know about the new kind in failureKindName, failureSentence and retryActionFor. Each of these switches over every kind, so a missing case would probably bring a compiler warning and fall through to the empty return.

The sentence has to name the folder, but the existing failureSentence takes only a Kind. So I add an overload taking the whole UpdateFailure. It formats the tr text with QDir::toNativeSeparators(failure.place) for UnsafeFolder and hands every other kind back to the Kind overload. The Kind overload's UnsafeFolder case calls the new one with an empty place, so any caller still passing only a kind gets the same sentence with an empty folder and no crash. Callers that want the folder named should move to the struct overload; those still need a look. For retry I map UnsafeFolder to RetryAction::Lock, like Busy, because trying again means taking the lock again, and that repeats the folder check. A test should pin down the kind name, the folder appearing in the sentence, and the Lock retry action.